Opening a race card that another program holds under a lease freezes us. A plain open waits until the other side lets go, which can take tens of seconds. In the report tool that looks like a hang, and in the Open dialog the window stops responding. Such a card should be refused at once, with "reading it would keep the program waiting" as the reason. The report tool should exit 1 with that message. The Open dialog should show it and keep the card already loaded, as it does for directories and pipes.

Today `ReadCardFile` asks the filesystem for the path's status. It refuses directories and anything that is not a regular file, then opens the path with a normal `fopen`. A file held under a lease is a regular file, so it passes the checks, and the open then blocks until the holder gives it up. There is also a gap between the status check and the open, so a pipe renamed into place in that window could still block. The loader side is changing to open without waiting and to check what it actually opened. It will report a waiting file with the message "reading it would keep the program waiting".

In these test files I need to pin that behaviour down at the two user-facing entry points. For the report tool, I write a card, hold it with a `LeaseHolder` from the test support headers, and run the tool on it. I expect exit status 1 and the exact stderr text "kelsoft-report: cannot read <path>: reading it would keep the program waiting" with a trailing newline. I extend `UnopenableFilesExitOneWithTheReason` for this rather than adding a separate test, since it already covers missing files.

For the Open dialog, `RefusedOpensShowAMessageAndKeepTheCard` already loops over refused names and their expected messages. I add a "leased.kel" entry with the waiting message there, and take the lease before the loop. The lease must stay held for the whole loop, so the holder lives at function scope. Both tests assert `holding()` first. If the lease could not be taken, the open would simply succeed and the test would prove nothing, so it should fail loudly instead.